BlankDropping::condense is slower than it should be on the documents we actually feed it. Those documents are mostly short string values separated by indentation and other runs of blanks, and condensing them costs more than the work seems to need. I want condense to be faster on that kind of input. Its output must stay byte-for-byte the same, including when a string, an escape or a blank run is split across two calls.

Inside a string, condense looks for the next quote with memchr and then for a backslash before it with a second memchr. It then memmoves the span up to and including that byte when kept differs from at, sets escaping_ or clears inString_, and goes back to the top of the loop. That suits long strings, but our strings are short. Each one then pays two library calls, some pointer arithmetic and, once blanks have been dropped before it, a memmove for a handful of bytes, and every escape starts the whole search again. I will replace this with a plain loop that copies bytes one at a time and tracks state as it goes. An escaped byte just clears escaping_, a backslash sets it, and an unescaped quote clears inString_ and breaks out. A SIMD scan would be the other route the code hints at, but it would have the same per-string startup cost. With the simple loop, <cstring> is no longer needed.

Blanks have a similar cost. Each blank byte goes through the outer loop and the inString_ check. Once a blank has been handled, whether or not a space is kept for it, I will skip any further blanks directly with isBlank, stopping at the end of the run. spaceKept_ and spaceInThisRun are set exactly as before, so the output should not change. Since escaping_, inString_ and spaceKept_ carry over between calls, tests should split inputs at every offset: a backslash as the last byte of a run, an escaped quote, a closing quote at a run boundary, and a blank run spanning two calls. Each split should give the same output as the unsplit input.